SaveResItemToDisk ignores its type argument and finds a resource item by name alone. A caller asking for the wrong type still gets the item written to disk. It should write the item only when the type matches, as its parameters promise, and report "no such resource item" otherwise.

Right now SaveResItemToDisk marks `type` as Q_UNUSED and opens ":/" + name directly. Any type string succeeds as long as the name exists. The items the program writes out, the data file template and the skin pictures, are all of the custom type. So the honest behaviour is to accept only "CUSTOM" and treat anything else as an item that cannot be found. I compare case-insensitively so callers spelling it "custom" keep working. On a mismatch I return the same 326 that a failed open gives, so callers need no new error handling. I don't build a type-to-path mapping, because the resource system here has no type dimension and there is only one type in use.

The header comment should say the item is of type "CUSTOM". Callers that pass some other type string probably still need a look, since those calls now fail with 326. A test should check three things: a known name with "CUSTOM" or "custom" writes the file and returns 0, the same name with another type returns 326, and an unknown name with "CUSTOM" also returns 326.